Tracking searches now come in two new forms: one that searches every value type at once, and one that searches text. The column header we print today only suits a search of a single value type. It has the offset caption, then "ファイル1", "ファイル2"... right-aligned over fixed-width value columns. A search of every type puts a type-and-order field ("u32 le") after the offset. A text search shows left-aligned text columns. Both need headers whose captions line up with their own columns, so the report stays readable.

At present TrackColumnHeader takes the "   オフセット|" prefix from kHeaderOneColumn, up to and including its '|'. It then appends one caption per snapshot, each right-aligned to ValueColumnWidth(type) with a single space between captions. The new line formats need the same prefix and the same caption loop but with different widths and alignments. So I'll split the code into two helpers inside an anonymous namespace. One builds the offset caption. The other appends the captions with a given width, padding either on the left or on the right. TrackColumnHeader becomes a thin caller of the two, and its output should stay byte-for-byte the same.

For the every-type header, the field after the offset is kVariantFieldWidth wide. AppendVariantCandidateLine fills it with the name padded to 3, a space, then the order padded to 2. So the header puts texts::kType there, then kVariantFieldWidth - 2 spaces because 型 takes two display columns, then '|'. After that come right-aligned captions over the shared valueWidth from VariantValueWidth. For text, the captions are left-aligned over columnWidth. AppendTextCandidateLine leaves its last column unpadded, so the last caption must get no trailing spaces either, or the header would end in blanks the lines don't have. TextColumnWidth already ensures the width is at least the caption's byte length, and the helper clamps padding to zero anyway.

Both new functions need declarations in the header. Tests should check that TrackColumnHeader is unchanged and that the variant header's '|' falls at the same column as on a variant line. They should also check that text captions line up with text columns and that no trailing spaces follow the last caption.